KiCad 9 boards and footprints can carry model files inside the board file itself, and models refer to them as "kicad-embed://NAME". Today the board model does not keep these embedded files, so such models cannot be shown. They should be kept and drawn like models on disk.

The board structures keep footprints, tracks, vias, zones and shapes, and each footprint keeps its pads, models and zones. An embedded_files block, whether at board level or inside a footprint, has nowhere to go. So a model entry that names "kicad-embed://NAME" has nothing to resolve against. I'm adding an EmbeddedFile record with the name, the type (model, font, datasheet, worksheet or other), the checksum and the data. I'm also adding a list of them to both Footprint and Board, because a footprint's own files should be searched before the board's.

I'll keep the data as the base64 text of zstd-compressed bytes, with its bars and white space removed, and not decode it while reading. Most files may never be needed, and a bad payload should only fail when a model actually asks for it. The reader has to join data that is split over several atoms and skip files that have no name. Tests should cover multi-line data, a footprint file taking precedence over a board file of the same name, and malformed data being reported only when a model uses it.